When adding files to a RAR archive fails, the user sees Qt's English error text, sometimes with a doubled period and a path written with forward slashes. They cannot tell a full disk from a read-only disk or a missing permission, and support cannot tell either. Failures to read the old archive, to read a source file or to write the new archive should give the cause in Spanish, with the path in native form. The earlier archive must still stay untouched when writing fails, and its permissions must carry over to the new one.

Today every failure here reports `errorString()` from `QFile` or `QSaveFile`. That is English text, and it is appended to a message that already ends with its own period. The one place that keeps the real cause is the `fsync` branch, which passes `qt_error_string(errno)`, and that is English too. The shared `ErroresArchivo::Causa` turns an error number into a Spanish cause, which is what the user needs. The trouble is that nothing along this path keeps the number. `QSaveFile` buffers its writes, and `errno` can be overwritten long before I get to ask for it.

So I stop using `QSaveFile` and write the new archive myself. `mkostemp` creates a temporary file beside the target, and plain `write`, `lseek`, `fsync`, `close` and `rename` do the rest, with the `errno` of the first failing call saved. I could keep `QSaveFile` and read `errno` afterwards. I reject that because the buffering hides which call failed. The existing comment also warns that `commit()` renames even when its last flush fails, which is why the code flushes and fsyncs by hand today. Doing it directly removes both workarounds. The destructor closes the descriptor and unlinks the temporary file if `commit` never finished, so on any early return the old archive stays as it was and nothing is left beside it.

`QSaveFile` preserved the target's permissions, and `mkostemp` creates the file with 0600, so I have to do that myself. Before renaming I `stat` the target and `fchmod` the temporary file to its mode. If there is no target, I use 0666 minus the umask, as a fresh file would get. An `fsync` that returns EINVAL is ignored, as it is today, and so is a `close` that returns EINTR. A `write` that returns zero carries no error number, so I record ENOSPC for it, and EINTR from `write` is retried. `pos()` is tracked by hand, because `addNewMember` needs it to go back and fill in the header CRC.

Reads need the same care. I open with `::open` so the reason for a failed open is known, then hand the descriptor to `QFile` with `AutoCloseHandle`. Before each seek, and each read of a source file, I set `errno` to zero, and if a failure leaves none, it counts as EIO. `Causa` ends with a period. So the format strings lose their own trailing period, and the text that goes inside the parentheses of `damaged` has it chopped. For source files I use `ErroresArchivo::NoSePudoLeer`, so they read like the other messages in the program. Paths go through `QDir::toNativeSeparators`. The same way of opening files is probably being applied to the DJ export copy as well, and any other callers that match on the old English text still need a look.

One detail: `QFileInfo` must now be built from `m.sourcePath`, because `in` no longer has a file name.

Tests should pin down several things. A write that runs out of room, for example on a small filesystem or under a file size limit that yields EFBIG, must give a WriteError naming a full disk, leave the earlier archive byte for byte the same, and leave no `.XXXXXX` file behind. A read-only directory must give a CreateError with a Spanish cause. A missing or unreadable source file must give the read message with the native path. A successful rewrite must keep the old archive's mode, and a new archive must follow the umask. Finally, an ordinary add must still produce a valid archive with correct CRCs.